Today the stored settings hold only the remembered resolution, so the picture can only change at logon and can never be held. Users want two more settings. One is an interval in minutes, up to a day, that changes the picture regularly while the session lasts. The other is a pause that stops both the logon change and the timer. Values that are missing or default should read as off. A hand-edited bad value should give an error that names the setting and says what range it must lie in.

The settings header today lists only Resolution1 and Resolution2 in kLumoraValues and offers read and write for the stored resolution. I am adding two values under the same key. The first is "Interval", in minutes, where absent, empty or "0" means a change at logon only. The second is "Paused", where "1" holds the picture. I add both to kLumoraValues, probably so whatever walks that list also covers them. The upper bound is a named constant of 1440 minutes, so the options and the reader agree. Writing 0 or false deletes the value instead of storing "0". That way the default state looks the same as a fresh install, and writing a real value creates the key first, as WriteStoredResolution does.

Reading reuses ParseInt32, and any failure is wrapped in a SettingInvalid error naming the value and the full key. Non-numbers and out-of-range numbers need different causes. I add an IntegerOutsideRange error kind that carries the text, the least and the most, with English and Russian patterns. For Paused, anything other than absent, empty, "0" or "1" raises that range error with bounds 0 and 1. The test must cover several things: absent defaults, round-trips of 15 and true, and deletion on 0 and false. It must also cover "ten", "1441" and "-5" for Interval and "yes" and "2" for Paused, checking the outer kind, the cause kind, and that the user text quotes the bad value.